A player's profile file holds only the profile's own fields today. The game's progress (the course, the hole in progress, the avatar and items, trophies, career statistics) gets starting values when a profile is made, but it is never written to the file or read back. Progress is lost between sessions. There is also no single way to make a new player that keeps the avatar chosen on the avatar selection screen and records the profile in the settings. Saving and loading a profile should carry the game's state. A saved round should not be resumed if it points at a course that is no longer listed or at a hole that course does not have. Such a round should be ended, with a message naming the course.

Right now this file has one hook, CreateProfileExtra. It returns early unless GameScreen, its Player and that player's SaveData all exist, and otherwise calls SaveData->Init on the new profile. Several upcoming hooks need the same null check, so I'll move it into a small helper that returns the current save or null. CreateProfileExtra shrinks to a single line, and every later hook uses the same guard. TSaveData is gaining Save and Load for its block. The profile offers SaveUserFunction and LoadUserFunction slots for extra data, so the save hook simply forwards to Save. The load hook returns Load's result, where a negative value means the block is damaged and the profile rejects the file.

Validating the saved round needs the profile, because the hole being played is profile.CurrentLevel, and a plain stream hook has no access to it. I'll install the load hook per profile as a lambda that captures a raw pointer to that profile. This is safe because the hook is stored inside the profile and cannot outlive it. I'd rather do this than read Game->CurrentProfile, since that ties the check to whichever profile happens to be current. The check runs only when Load returned zero or more, so a damaged block leaves memory untouched.

CheckSavedRound has several edge cases. With no save, or a course list that is absent or empty, it does nothing. Otherwise every round would be ended just because courses had not been loaded yet. It also does nothing when neither MidCourse nor MidHole is set. A found course with a hole in 1..Holes is valid. In any other case it calls EndRound, resets CurrentLevel to 1, and reports through ccRunTimeError. The message says whether the course is missing or the hole is out of range, and it names both the course and the player. It returns 1 so callers can tell that the round was ended.

CreateProfile gathers the steps for a new player. It sets Game->ProfileName, creates the profile and installs the hooks before the first Load. It then copies Male (normalised to 0 or 1) and Head (clamped to 0..MAX_AVATAR) from AvatarSelectionScreen into the save, loads, and calls IniUpdate(1). It returns -1 when Game is missing or Load fails. I still need to check how TProfile::Create and Load interact with the create hook, so that Init does not overwrite the avatar after it is set. Tests should cover five cases: a damaged block skips the check, an unknown course ends the round and resets the hole to 1, a hole of 0 or one past Holes ends the round, an empty course list leaves the round alone, and the avatar value is clamped.